The stutter processing can't be built, run or tested on its own today: it lives in the plugin class, reaches into plugin parameter storage and the editor, and hands each filter design across threads through a publish/fetch mailbox. I want the audio engine to stand alone, with no dependency on the plugin layer. It should take its settings as inputs and produce audio the same way. In the filter stage, each design should take effect on the frame where it is computed. That lets the engine be driven directly by tests or another host, and it removes cross-thread plumbing that the processing path doesn't need.

Right now the filter stage is a set of `StutterEffect` members. `recomputeFilter` reads `settings.filterUpdateMode` and `settings.filterRestartMode` itself and decides whether the restart grid or the update grid hits. `designFilter` builds the frequency, gain and bandwidth from the stored knobs and scales the cutoff by `filterLfoValue`, which advances the phase by `stored(kFilterSpeed)`. `publishFilterDesign` then designs a local `BiquadCoefficients` and pushes it through `filterDesigns.publish`. Back in `runFilterStage`, `filterDesigns.fetch` copies the newest design into `filterActive` and `filterRunning`. The same function also watches `engine.filterHistoryStale` so it can wipe both histories, and it checks `filterType` a second time after recomputing.

All that mailbox machinery treats design and playback as if they ran on different threads. In practice both happen inside the same per-frame call, so the round trip buys nothing. It also ties the filter to the plugin class. The sibling files are being moved over to `StutterEngine` at the same time: `bufferCapacity` becomes `LoopBuffers::kCapacity`, `paramValues` becomes `settings.values`, `updateEditorParameter` becomes a listener callback, and the offset jump request becomes engine state. The filter has to follow, or the engine can't stand alone.

My plan is to let `makeFilterDesign` write straight into `filterRunning` and set `filterActive`. The `biquadPlayable` guard stays, so a cutoff at or above half the rate, or an unstable design, still leaves the signal unfiltered. The second `filterType` check goes, because nothing else can change the type between the two checks. The alternative would be to keep a publish/fetch object inside the engine "just in case". I don't want that: it keeps a second copy of the design and a sequence counter around for no reader.

The update mode, restart mode and LFO speed become explicit arguments to `recomputeFilter`, and the speed is passed on through `designFilter` to `filterLfoValue`. `runFilterStage` passes the current settings and `stored(kFilterSpeed)`. Making these inputs explicit probably lets a forced recompute from outside the frame loop supply its own values. It also makes the LFO stepping easy to drive from a test. I'll update the includes to `common/Truncate.h` and `engine/StutterEngine.h`.

There is one edge to watch. Dropping the `filterHistoryStale` reset means nothing in this file clears `filterWet` and `filterOutgoing` when the engine is reset or the filter type changes. I still need to look at where the engine resets and make sure the histories are cleared there, or a stale history could ring into the first frames after a change. The runaway guard in `filterChannel` stays as it is: it clears the history and outputs silence for that sample. The header needs the new signatures, and `filterDesigns` and `filterDesignSeen` should be removed from it. Any forced-recompute callers also need updating.

Tests should pin down a few things. A design computed on a frame filters that same frame. A restart hit resets the LFO phase to zero before the speed is added. The phase accumulates by exactly the speed argument. An unplayable design leaves `filterActive` false and the audio untouched. With the filter type off, nothing is recomputed and the samples pass through. A history that runs away yields silence and starts again from zero.